Whether an output file starts with a UTF-8 byte-order mark depends on how the program was compiled, not on the platform services it runs with. Tests can't check the marked case on non-Windows builds, and the mark can't follow whatever services are in use. The decision should come from the platform services, with appended text still never marked.

Today every writer builds its bytes with EncodeText and passes them to os.WriteFile. EncodeText adds the "\xEF\xBB\xBF" mark under #ifdef _WIN32 unless the text is being appended. So SaveWithDialog, the case 7 output in LoadSaveFile, WriteScriptFile and WritePointTable all hardwire the compile-time platform. I want the services object to decide. Services gains a WantsByteOrderMark query, and the native services answer true only on Windows. Since every caller already holds os, I fold encoding and writing into one helper, WriteTextFile(os, path, text, append). It marks the text only when it isn't appended and the services want a mark. It returns WriteFile's result, so callers keep their error messages unchanged.

Passing a flag into EncodeText instead would leave each caller to look up the mark, and the append and mark pairing could drift apart. Case 7 must still pass f.AppendF as the append flag. The header now needs to include platform/services.h. Tests should check three things against recording services. A plain write gets no mark. A marked write followed by an append gets exactly one leading mark. A read-only path returns false. One more test should pin the native answer to Windows only.